When a table file is damaged or unusual, the engine explains the problem in English while the rest of the program speaks Spanish. Every message from header and field-descriptor checks should read naturally in Spanish and keep the same numbers and field names. The field checks are also too loose. They only look at widths for dates, logicals and memos, and they accept a memo width of 10 or 4 whatever the table version. Visual FoxPro types and version-specific memo widths should be checked properly, so malformed tables are refused with a clear reason instead of being misread.

This file reads and writes the fixed table header and the 32-byte field descriptors. It keeps its own little-endian helpers in an anonymous namespace: le16 and le32 to read, put16 and put32 to write. The compound-index page code and the memo file code each keep near-duplicate copies with different argument shapes, some on raw byte pointers and some on strings with an offset. I want one shared byte-order header and these local copies gone. The writers in headerBytes and countBytes become putLe32 and putLe16, which take the same arguments. The reads in the part of parseFixedHeader that fills count, headerLen and recordLen probably keep calling le16 and le32 on a string_view with an offset. I still need to confirm that the shared header has overloads for both the string-with-offset form and the pointer form, because some other callers use the pointer form.

The messages are plain string literals built around std::to_string and the field name, so translating them keeps the structure. I keep the numbers in the text: the header length, the record length, the field index in "el campo N", the record count, the needed bytes and the file size. A user comparing against a hex dump still needs them. A few messages need their wording changed rather than translated word for word. The header-length ones become "la cabecera dice medir N bytes…", and checkCount says how many rows the header claims and how many bytes those need.

The real behaviour change is in width validation. Today D must be 8, L must be 1, and M may be 10 or 4 in any table. That is wrong in both directions. Versions 0x30, 0x31 and 0x32 store memo pointers as 4-byte binary integers, and every other version stores 10-character block numbers. So a 4-wide M in a dBASE table, or a 10-wide M in a Visual FoxPro table, passes today and is then misread. G, P and W are also memo pointers but are not checked at all. I group M, G, P and W as pointer types and require 4 when binaryMemoRefs(h.version) is true and 10 otherwise. Visual FoxPro's fixed binary types also get checked: B, T and Y join D at width 8, and I must be 4. binaryMemoRefs is defined just above, so parseDescriptors can use it directly.

The error path stays the same: one message naming the field, its width and its type. I don't add a separate message per type, because the width and the type letter already say what is wrong.

Edge cases need care. A long character field folds its decimals byte into the width before the width checks run, so the new checks don't touch C. The decimals-versus-width check for N and F stays as it is. An existing dBASE file whose memo is 4 wide will now be refused. I think that is right, but it is a visible change, and callers that open such files should report the reason rather than fail silently.

Tests should cover these cases. A dBASE 0x03 table with a 10-wide M opens, and with a 4-wide M it fails. A 0x30 table accepts 4 and refuses 10, with the same behaviour for G, P and W. B, T and Y fail at any width other than 8, and I fails at any width other than 4. Every rejection message appears in Spanish with the expected numbers. A round trip through headerBytes and countBytes gives the same bytes as before, which shows the shared writers are a drop-in replacement.